The settings-sharing test file does not follow the project's brace and line-break style. The opening brace of the test function sits on the signature line, and a one-line `if` holds its body on the same line. The file should be reformatted to match the rest of the code, with no change to what the test checks.

In `TestSettingsSharing`, the slot `twoCopiesWriteAtOnce` puts its opening brace on the same line as the signature. In the verification loop, `if (value != expected)` carries its `wrong <<` append on the same line. Other function bodies in the project probably open their brace on its own line and put `if` bodies on a separate indented line, so this file stands out and may trip a formatter check. The fix is purely whitespace: I move the brace to the next line and break the `if` body onto its own line without adding braces. Adding braces would be a larger style change than the surrounding code seems to use.

Nothing about behaviour changes. The `WORDLOOM_SHARED_WRITES` override, the expected-value calculation and both `wrong` checks stay exactly as they are. The existing test run stays the check, and it should pass identically.